The new-player dialog source does not match the project's clang-format style. I want it formatted exactly as the formatter would leave it, so that it stays clean while the dialog is hooked up to the main window's new-player button. Behaviour must not change.

The new-player button in the main window is currently an empty handler. While wiring it to the wizard and adding its form to the start-up order, I am also running clang-format over the player sources. In this dialog's file, two spots differ from the formatter's output. The first is the askYesNo call in nameAccepted for the NewPlayerName::Exists case, which wraps its second argument even though the call fits on one line. The second is the FrageTyp brace initializer in the text lambda in FormCreate, which packs several fields onto one line. The formatter probably wants that one with one element per line.

I am taking the formatter's output as it comes. I am not fencing these spots with clang-format off, because I am keeping that for the start-up form table, where one entry per line is deliberate. Only whitespace moves. The replaceQuestion CRLF replacement, the field order and the uint8_t cast of required stay the same. No new test is needed; the build and the existing wizard tests should simply keep passing.